The match report screen still uses the old plain controls. Its events area is a rich label, its "go to the match" button is a gradient button, and its icons sit in the old picture container. It should match the newer drawn look used elsewhere: a smooth panel for the events, with event icons rendered through the GDI+ picture container, and a glow button.

In the header, the match report form declares `teste` as a TRichLabel and `bt_irprojogo` as a TGradButton, and it holds `icons_` as a TPictureContainer. The form's source finds these by name as the same types. It fills `icons_` with `NewEventIconContainer`, lists `teste` among the rich labels it makes transparent, and sets the events HTML directly on `teste`. The form is moving to the drawn controls: `teste` becomes a TDcSmoothPanel, `bt_irprojogo` becomes a TDcGlowButton, and the icons go into a TGDIPPictureContainer, presumably because the panel takes that kind of container.

Changing the header alone isn't enough. The forward declarations have to swap TGradButton and TPictureContainer for the new classes. The source has to include the glow button and smooth panel headers and match the new types in its FindChild calls. It also has to drop `teste` from the transparency loop and write the HTML through the panel's `Caption()`.

The picture-container helper needs a GDI+ variant. I'll share the icon list through a template rather than copy it, so both containers get the same names.

A test should check that the panel and button are found and that the events still render with their icons.